The wall-roof junction tests only check small default grids. Nothing pins down the band layout or node count of the largest grid the roof bridge can produce. That grid is the worst case for memory and solve time, so it should be covered by a regression check and measured alongside the corner and pillar grids.

The gridSizesAndCriticalNode test checks the critical row and corner node for the default variants. It also checks variant 6 with its 0,17 m parapet. None of these reaches the extreme layout. That extreme is 1 + 1 + 10 cells across the wall, 10 slab rows plus 1 insulation row, and a parapet as wide as the wall. I build it from provaTetto::stratiPredefiniti and override each layer's thickness and lambda with imposta. With an external wall of 0.01, parapet insulation 0.03, internal wall 0.96, slab 0.96 and slab insulation 0.04, the maximum subdivision should be forced.

After calcU and preparaGriglia, the test should pin the whole Bande tuple, {12, 20, 12, 0, 20, 11, 10}, and the node count, 786. That matches N = 12 and M1 = 11. If I checked only nodi, a reshuffled band could still go unnoticed. The benchmark file builds the same configuration for calcoloTetto and the soluzioneTetto benchmarks, so the two must stay in agreement.